On the announcement screen, the file-to-play entry and its length field are bound as plain values. The file entry is treated as an ordinary string capped at a fixed size, and the length entry has no time-aware handling. The file path should behave as a path and the length as a time value, so both display and store correctly.

Right now the "?GLO:FILE2PLAY" entry is bound straight to state.GLO_FILE2PLAY with an explicit length of 255, next to an "@s255" picture. "?GLO:FILELENGHT" is bound directly to state.GLO_FILELENGHT even though its picture is "@t4", a time format. A raw binding probably just copies text or a number without understanding that one field is a filesystem path and the other a clock value. I plan to wrap each field in a binding that carries its meaning: PathBinding for the file and TimeBinding for the length. The pictures stay as they are, so the visible format does not change.

Dropping the explicit 255 means the path wrapper has to enforce a sensible limit itself. I still need to check how it handles overlong or non-ASCII (Czech) names and empty values. The time wrapper has to convert between the stored representation and the "@t4" display both ways. PathBinding and TimeBinding must exist with Bind overloads that accept them. Tests should round-trip a long path with diacritics and a few time values, including zero, through the entries.